Writing an output in place (a file with several hard links, a file whose folder takes no new files, a device or a FIFO) empties the target as soon as it is opened. A conversion that fails halfway therefore leaves the user's file empty or truncated. Outputs that replace their target whole are renamed into place without first being forced to disk, so a crash soon after can leave an empty file under the old name. An interrupted run can also leave hidden temporary files lying around. The target should stay untouched until the complete result exists, and that result should be on disk before it takes the target's name. Temporary files should disappear when Ctrl-C, SIGTERM or SIGHUP ends the program.

Today `openOutput` has two paths. A missing target, or a regular file with one link, gets a new file created beside it, which `finishOutput` renames over the target. Everything else is opened in place and emptied at once. `OutputTarget` carries `createdInPlace` so that `abandonOutput` can delete an in-place file this open made. An existing in-place file, though, is left truncated and half written after a failure. `finishOutput` renames without syncing anything, and `openForWriting` is a plain truncating open with the same weakness. `writeStreamFor` hands the descriptor to stdio, so the stream's `fclose` closes it, and nothing is left open to sync afterwards.

The damage comes from truncating at open time. My plan is to open the in-place target at the start, so permission errors still surface early the way a plain open would report them, but not to empty it. The result goes to a staging file: beside a regular target, or in $TMPDIR for a device or pipe. `finishOutput` then empties the target and copies the staged bytes in. One alternative is to keep writing in place and try to restore the old contents on failure, but nothing would hold the old contents to restore from. Staging every device write is also wrong for a real stream. So `openOutput` gains a `positioned` flag, and only a writer that patches earlier bytes needs staging for a device or pipe. A streaming writer keeps sending data straight through. If no staging file can be made, I refuse the in-place target rather than quietly fall back to truncation. `createdInPlace` is no longer needed and gives way to `inPlaceFd`, `stagingPath` and `syncInPlace`. I'll also drop `openForWriting`, and every caller of it still needs a look.

For the replaced-whole path, `finishOutput` should fdatasync the new file, close it, rename it and then fsync the folder. The folder sync can fail after the rename has already happened. That failure I ignore, because the file is in place. Regular in-place targets get synced after the copy. Devices and pipes never do, since syncing them means nothing or fails. To let tests force a sync failure, I'll make the data-sync call replaceable through a small setter that returns the previous call.

Signals need care. Staging files are registered in a fixed table of atomic pointers, 32 slots, so the handler can unlink them without locks or allocation. The handler then restores the default action and re-raises, so the exit status stays as it would have been. A signal the process ignores (nohup, background jobs) stays ignored, and a handler the program installed itself is left alone. During the empty-and-copy step I hold these signals back, so an interrupt cannot leave the target emptied and the staging file removed at once.

The worst case is a copy that fails after the target has been emptied. For a regular target I keep the staging file, name it in the error text and record it in `keptPath`, so the result can still be recovered. For a device there is nothing worth keeping, so it is removed. `writeStreamFor` must write to a dup of the descriptor. Then `fclose` reports write errors, and the original stays open for `finishOutput` to sync and close. The similar output class in the other module is getting the same guarantees, and its comments should read consistently with these.

The tests should pin these cases down. A failed conversion into a hard-linked file must leave its contents byte-for-byte as they were. A failing sync call injected through the setter must make `finishOutput` fail, leave the old target intact and leave no new file behind. A failed copy must produce `keptPath` and name it in the error. A signal that was ignored beforehand must still be ignored after `openOutput`.